The unit file tests only exercise the Setup half of the file. The C and C section (I/O configuration, manual calibration, products, reports, OEM) is now read and written too, but the frame tests still fill, save and reopen files with Setup data only. They also never feed that section bad input. I want the open/save tests to cover the whole file, C and C included, and to prove that hostile C and C content is refused cleanly, like hostile Setup content. A broken calibration or report value must not slip into a running unit.

Today each Fixture builds a FakePlatform, copies English.txt into its folder, loads label store 0 by hand, and then creates the global objects. RichFile and the save tests fill only the Setup objects through FillSetup. So the bytes written, read back and compared carry an empty or default C and C group. The hostileFiles table mutates only Setup elements: a bad reference, a missing Relay section, a missing Assign value. None of the reading code for C and C is reached by a hostile case.

Creating and loading the C and C objects probably needs more than English.txt. The expected folder listing after a save becomes English.txt, Settings.ini, ShiftReportLabels.txt and Unit.xml. I would rather not add copy calls to every test. Some tests, like registryOrderAndHooks and createReplacesKillReleases, build their own platform and controller outside the Fixture, and a per-test copy list is easy to forget. So I want one platform type for unit file tests that lays down all the data files and loads the labels itself. The Fixture, those standalone tests and the Setup test file all use it. The Fixture constructor then shrinks to creating the objects. The file count in openOlderFiles goes from 4 to 6. Its point stays the same: no temporary file is left behind.

Filling should cover everything. RichFile, saveWritesAndReplaces and saveFailures should fill the whole set, not just Setup, so the save-replace and save-failure paths write a file with real C and C content. In saveWritesAndReplaces the comparison still cuts around the TimeDate clock and otherwise compares the re-saved bytes to a freshly filled set. That now checks the C and C bytes as well. The Setup round-trip test elsewhere only compares Setup rows and truncates at the CandC element, because C and C gets a round trip of its own.

Reading C and C probably sets gblnTemperatureUnits. That is a process-wide flag, and the Fixture destructor already clears gstrUnitFilePath. I should reset the flag there too, so a file opened in one test cannot change how the next test reads or writes temperatures.

The hostile cases should reach the parsing edges specific to C and C. One case renames the CandC group so it is absent. Another puts NaN in ConfigureIO/PulseVolume, and another puts 1E+39, beyond float range, into a manual calibration count. Another puts 99999999999 in a product Type, which overflows an integer. Another writes a report format line of 10 MB of digits. The last drops the OEM section from CandC. Each should fail under whatever hostileFiles already asserts for the Setup cases: a refusal with a message, and no partial load. The huge report line also checks that an oversized value is rejected rather than stored.

The rest is housekeeping. The formatter reflows the long hook lambdas in registryOrderAndHooks, the Mutate calls and the openOlderFiles_data rows without changing them, and moves the sys/resource.h include to the top. The thing to pin down is that every hostile C and C variant fails cleanly. Saving a fully filled set must also produce exactly the bytes of a fresh fill outside the clock, and must leave only the data files and Unit.xml in the folder.